The test fixture has its own loop that serves Qt events and runs the engine's 10 ms pump until a condition holds or a deadline passes. New collector intake tests need the same wait-and-serve behaviour. One shared loop should serve them all, so the fixtures do not each keep their own copy that can drift apart.

Today Spin starts a QElapsedTimer and loops until done() is true. It gives up and returns false once more than 5000 ms have elapsed. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and, when pump is set, engine->Timer10MsecTimer(). The new collector intake test includes a shared tests/EventSpin.h header and needs exactly this loop, but with a different thing to pump. So the generic part belongs in a shared SpinUntil that takes the condition and an optional per-iteration action. That beats copying the loop into each test.

I keep Spin's signature and its bool result, so the callers stay as they are. Spin passes a lambda that calls Timer10MsecTimer when pump is true and nullptr when it is false, so SpinUntil has to treat an empty std::function as "no pump". Whether the helper keeps the same 5000 ms limit and 5 ms event budget still needs checking. Existing tests here should pass unchanged. This fixture probably no longer needs its QElapsedTimer include.